The main form's settings command currently does nothing when chosen, so users cannot change the default note settings from the running app. Choosing it should open the settings dialog. Confirmed changes should be saved right away, and any save failure should be shown to the user rather than lost.

In runApplication the main form is set up with a note-opening hook and connected to the single-instance activation signal, but OnBeallit is never assigned. The settings command therefore has nothing to run. I want to assign a lambda that builds a TBeallitEnvironment. It gets the program path from QCoreApplication::applicationFilePath() and a ReportError callback that forwards to ShowErrorReport, so the dialog never reaches into the application layer itself. The lambda then calls ShowBeallit on the global Beall. If the user cancels, it returns without writing anything.

On confirm I call SaveDefaults(Beall, SettingsFile) right away rather than waiting for exit, so a crash does not lose the change. A failed write throws. I catch std::exception and report the message through ShowErrorReport, and I do not undo the in-memory change. The new defaults stay active and are probably written again at exit, though that exit path still needs a look. This needs the error_report and beallit headers. A test should check that cancel skips the save and that a throwing save produces a report instead of ending the app.